The sprite store test suite checks sizing, setters, getters and init on a record, but never checks that tearing the store down leaves it empty. I want the test to confirm that, after cleanup, the store reports a size of zero, so teardown is actually covered.

The test RecordOperationsActOnlyOnIndicesInUse already checks several things. sprites_set_array_size rejects 129 and accepts 10. Setters and getters refuse indices that are not in use. sprites_init_at_index(3) clears record 3, and the test reads it back through data_at and attributes_at. Nothing in the test calls sprites_cleanup and then looks at the size afterwards, so a cleanup that frees the records but leaves the stored count alone would pass unnoticed. Later calls could then index into storage that is gone.

I'll end this test with a call to sprites_cleanup and then check that sprites_get_array_size returns 0u. I'm adding to this test rather than writing a new one because it is already set up with a store sized to 10, which is the state cleanup should reset. I also update the comment above the test to mention cleanup. The fixture's own teardown may call cleanup as well, so I still need to check that calling it a second time is harmless.